Opening a project with many layers is slow, because every layer's picture is read from the archive and decoded one after another on a single core. Large multi-layer projects leave the other cores idle while the user waits. Loading should use all cores for the picture decoding. Nothing else about the load may change: the status log lines, the error messages for missing or damaged entries, the order of layers, cancellation through the progress callback, and the handling of a layer whose file name cannot be read must all stay exactly as they are now.

Today TProject::Load walks the layer elements in order and calls LoadLayer for each one. LoadLayer creates the TBlendLayer and fills in its settings. It then extracts the entry named by FileNamePart of the file name from the archive, capped at MaxPictureFileBytes, and hands the bytes to LoadPictureStream, which decodes them. Extraction and decoding sit in the middle of the per-layer work, and the decode is by far the heaviest part of it. Each layer waits for the previous one's decode to finish, so the load runs at the speed of one core.

My plan is to pull the picture work out ahead of the layers. Before the loop I will build one job per element, holding the file name, the entry name, the bytes, any extraction error, and the decoded result. A TOrderedJobs instance runs ReadEntry for every job on worker threads. The main loop keeps its current shape: it reports progress, waits for job i, and gives it to LoadLayer. The archive extract is probably not safe to call concurrently, so ReadEntry holds a mutex around Extract alone and decodes outside the lock. That lets the reads go one at a time while the decodes overlap.

The tempting shortcut is to call LoadPictureStream itself on the workers, and it does not work. That function writes into the layer and logs as it decodes, including the "Unable to load jpeg image" line and the colour-profile conversion line. Calling it from workers would interleave the log and touch layers before they join the project. So the layer class needs a split. DecodePictureEntry does the pure decode with no logging. TakePictureEntry, run on the main thread, applies the result and produces the same log lines and errors as before. LoadPictureStream becomes those two calls in sequence. The shared LogConversion helper then goes away, and OpenPictureFile logs its conversion line directly, capturing convertedFrom before it moves the picture into the bitmap. The ORA import is changing in the same way, and its ordered reading needs a look alongside this.

There are several edge cases. Element.Filename() can throw. EntryJobs stops at the first element where it does, and every element from there on gets an empty job. LoadLayer then probably fails when it reads the file name itself, exactly as now, so that layer still ends the load. An empty entry name skips the extract. The decode is still called on empty bytes, and TakePictureEntry returns early for an empty name, as LoadPictureStream did. An extraction failure is stored in extractError and logged as "## ERROR LOADING IMAGE" in its turn. Exceptions from TakePictureEntry are still caught and logged the same way.

Memory is a concern with decoding ahead. Decoded pictures can pile up faster than the main thread consumes them. Each layer moves its bytes and decoded result out of the job and resets the bytes afterwards, but how far TOrderedJobs runs ahead still needs checking. Cancellation throws out of the loop while workers may still be running. The TOrderedJobs destructor has to stop or join them before the jobs vector and the mutex are destroyed. Declaring the jobs and the mutex before the decoding object gives the right destruction order, but the destructor's behaviour itself needs a look.

A test should load a project with several layers and compare the status log, line for line, against a serial load. It should cover a damaged entry, an entry over the size cap, a JPEG that fails to decode, a picture with a colour profile, and a layer with no picture. It should also check that a bad file name ends the load at the same layer as before, that layer order is unchanged, and that cancelling partway through returns cleanly without touching freed jobs.